When importing goods from a spreadsheet, a field's column is kept only as the raw text the user typed. Callers need a consistent way to tell whether that text names a real column from 1 upward. Logging from the import should also be simple wherever no log sink was supplied.

FieldColumn holds an on flag and the column as the QString the user typed, described as a 1-based spreadsheet column number. Nothing in the struct turns that text into a usable index, so every consumer probably parses it on its own. That invites inconsistency over whitespace, non-numeric text, zero or negatives. I'll give the struct a const accessor that trims the text and parses it with toInt. It returns the number only when parsing succeeds and the value is at least 1, and 0 otherwise, so 0 doubles as "not a valid column". A separate validity flag or std::optional would also work, but 0 is unambiguous because valid columns start at 1. ImportCallbacks has a std::function log that may be empty. I'll add a small const helper that calls log only when it is set, so call sites stop checking for it each time.

The callers that currently parse column themselves or test log still need a look so they switch over. A test should pin down that "3" gives 3, " 3 " gives 3, and "0", "-1", "" and "a" give 0. It should also check that the log helper does nothing when log is unset.